The numeric cleanup pass fully parses and re-formats every number, even values that are already plain whole numbers such as a width of "24" or a viewBox of "0 0 24 24". Such values should be kept without that work. The output must stay exactly what the normal formatting path would write, at any precision, for single values and for number lists alike.

As I understand it, cleanup_numeric_values reads each number with parse_decimal and writes it back with append_number at the configured precision. For digit-only integers this is wasted effort, because the result is usually the text itself. I want a shortcut that copies such tokens through untouched. The risk is that it drifts from what append_number would produce. "00" and "007" have leading zeros that the formatter probably drops. "-0" and "+5" carry signs it probably normalises. "10.0" and "1e3" are whole in value but not in spelling. Very long digit runs such as "999999999999999" and "1234567890123456" may hit limits in how the value is stored or printed. So the shortcut should accept only tokens whose formatted form is guaranteed to equal the input, and everything else should still take the full path.

The test should not hard-code expected strings. It should compute the expected text by running parse_decimal and append_number on the same input and require that the plugin's output match, so the two paths cannot diverge. I'll cover precisions 0, 4 and 20 so rounding settings can't matter, and check both a scalar attribute (width) and a list (viewBox) in case the list code has its own path. The test needs the numbers header included.